The small-block allocator recycles freed blocks only up to 512 bytes. Medium-sized strings and vectors of a few KiB still go through the C library's bins at high cost. Freed blocks up to 4 KiB should also be reused, and the test should cover the new boundary.

Today the allocator gives each 16-byte step up to MaxSmall = 512 payload bytes its own class, and ClassCount is derived from that. Anything larger falls to the C library and carries the Large header. Raising MaxSmall to 4096 keeps the granule and the header layout, so the class index and the count follow from the same arithmetic. The header comment needs rewording. It should say blocks up to 4 KiB. It should also soften the memory claim, because 4 KiB blocks cut from 64 KiB slabs make the retained amount only roughly what the file that needed most needed at once. Whether that slab size still fits a 4 KiB class with its header probably deserves a check.

The existing test walks every size from 0 to 600. That covered the old boundary but says nothing about the new one. I'll keep that walk and add sizes from 4080 to 4112. That span covers the top classes, exactly 4096, and a few sizes past it that must go to the C library. For each size the test checks 16-byte alignment and that the filled bytes survive.